This installation source file does not match the project's formatting style, so every touch to it drags in unrelated whitespace churn and makes reviews noisy. Several spots are laid out differently from the rest of the codebase: the program list declaration, the empty constructor body, the ternary that picks the database role, the report message after the login is secured, and the signature of the demo-data method. The file should be brought in line with the project's formatter output, with no change in behaviour, so that later edits produce clean, focused changes.

The code here works; the only problem is layout. The initializer for kPrograms breaks right after the opening brace and puts all four program names on one continuation line. The Installation constructor has an empty body written with a space between the braces. In secureDatabaseLogin, the ternary choosing between dbrole::ProgramRole and config.LogId puts its branches at a shallow indent. The call to report breaks the upgrading ternary oddly across its branches. The declaration of addDemoData breaks after its opening parenthesis. These are the places where the file differs from what the formatter produces with the project's column limit and alignment settings.

I'm running the formatter over the file rather than fixing each spot by hand. Hand edits can drift from the tool's output, and the next formatter run would bring the churn back. After the run, the program names wrap at a natural point and line up under the first one. The empty body closes up to "{}". The role ternary's "?" and ":" line up four columns past the start of the condition. The report ternary starts on the call line and splits the long upgrade message so that ".arg(role)" goes on its own line. The addDemoData parameters fill the first line and the rest align under the first parameter. No tokens change anywhere, so the role choice, the password generation, the transaction, writeLogin and the wording of the reports all stay as they are.

I still need to check that the formatter configuration in use is the one the rest of the project follows, so I don't swap one inconsistency for another. The content of kPrograms and kDataFolders must stay the same, because installation depends on those names. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.